Several database store modules each keep a private copy of the same small helper: run a statement that returns no rows, print the error to the console if it fails, and report success as a bool. The local share store, the contact person store and at least one other store each define their own version, with slightly different code. Any change to how failures are reported has to be repeated in every copy. I want one shared way to run such a statement with its failure printed, used by all these stores, with no change to what any of them does.

Right now the local share file has an anonymous-namespace `execPrinted` that calls `UtilDB::exec`, prints `result.error` through `printLine` when the result is falsy, and returns `result.ok`. The contact person file has the same function, except it calls `Console::printLine`. A third store has an `execPrinted` with an extra optional `changed` out-parameter: it inlines the same exec-and-print steps and then queries `select changes()` to fill the count. So the print-on-failure logic exists three times, and nothing forces the copies to stay in step.

I'll add a static `UtilDB::execPrinted(sql, params)` next to `exec` in the UtilDB class. Its default `params = {}` matches `exec`, and its comment says it is for stores that only need a yes/no answer. The body is the shared one: run `exec`, call `Console::printLine` on failure, return `ok`. That function belongs in UtilDB because UtilDB already owns `exec` and `query`, and the stores only use it as a convenience. I considered moving the `changed` variant into UtilDB as well, but only one store needs the row count, and a `select changes()` follow-up call does not belong in the general API. So that store keeps its local wrapper, and its wrapper only delegates the first step to `UtilDB::execPrinted` before running the changes query.

In the local share and contact person files I'll delete the local helper and call `UtilDB::execPrinted` at each use site. In local share these are `writeSetting`, `LocalShare_Delete`, `LocalShare_Insert` and `LocalShare_SetDefault`. In the contact person file they are `ContactPerson_Add` and `ContactPerson_Delete`. All calls that sit inside `atomically` still chain with `&&`, so a failed first statement still skips the second and makes the work return false. I haven't confirmed whether the bare `printLine` in the local share file is the same as `Console::printLine`. Probably it is pulled in by a using-declaration, but I should check, since every failure from that file will now go through `Console::printLine`. If the unqualified `printLine` is no longer used there, its import may be unused afterwards. I also need to check whether any other store keeps a similar copy.

For tests, a failing statement such as an insert into a missing table should still make the store function return false and print one error line. A failure in the second delete of `LocalShare_Delete` should leave the `localshare` rows in place because of the rollback. The store with the `changed` count should still report the number of affected rows on success and return false without querying `changes()` on failure.